Once an interruption has been requested, it stays set until someone calls reset_interruption(). A host that keeps going after a stopped workflow, or that gets a signal while nothing is running, has its next workflow stopped at once. A request should stop only the work that is running when it is made.

Today StoreWritingScope holds only the writer lock and the NewPaths it tracks. The interruption flag is one process-wide atomic that request_interruption() sets, and only reset_interruption() clears it. A stale request therefore carries into the next workflow. I am adding a counted marker of running work, InterruptibleRun. When the first one is constructed while the count is zero, it clears the request. Nested and concurrent runs share the count. I prefer this to making every caller reset by hand, because that is easy to forget, and a reset partway through would drop a real request meant for other work that is still running.

StoreWritingScope should count as running work for the whole workflow, so I give it a run_ member. I declare it before lock_ so that it is destroyed last, after the paths are cleaned up and the lock is released. The other entry points also need a run of their own: store writes, building, downloads and sample generation. The CLI's main needs one around the entire command, so that a signal that arrives before the workflow starts is not dropped.

Tests should pin down three things. A request made while nothing runs is cleared when the next run starts. A nested run does not clear an active request. Work that starts while stopped work is still winding down is stopped too.